The PDF preview screen's "unavailable" message and date label are plain QLabels, so Qt may guess that their text is rich text and render markup in it. Both should always show their text literally, exactly as given, so odd characters never change how they look.

PDFPreviewViewController builds unavailableLabel and dateLabel as bare QLabels. A QLabel's default text format is Qt::AutoText, so if the date string or the unavailable message ever contains something that looks like a tag, Qt treats it as HTML and formats or drops parts of it. The fix is to force plain text on both labels. I'll add a small helper in platform/ui, PlainText::label, that takes a QLabel, sets it to plain text and returns it. That keeps the member initializer list tidy and matches how imageButton already wraps construction. Calling setTextFormat in the constructor body would also work, but the helper can be reused by other screens.

The new header needs including. A test should set text containing angle brackets and an ampersand on these labels and check the text format is Qt::PlainText, so the string is shown unchanged.